When I drag with the left mouse button across the time-series view, the selected time range (m_fSelStart to m_fSelEnd) is set, but the band is not reliably shown inverted in the picture the view displays. The next press should also restore the old band before a new one starts. Users need to see what they selected before running range-based commands.

The press/release handlers, OnLButtonDown and OnLButtonUp, turn client points into page units and set the selection. A drag from 8000 to 9200 page units gives a range of about 50 to 60. What the band looks like depends on where the inversion is drawn. It should land in the image the view actually shows, ClientImage, on top of the painted page from BackingImage. Probably it is drawn into a surface that never reaches that picture, or only the range is recorded. I'll make release invert the band in the view's own picture. Each new press should invert the old band again, so it cancels and leaves the page as it was, rather than forcing a full repaint. That keeps the XOR-style behaviour the handlers already imply.

The band's vertical extent matters. It should run from the top of the panels down to two panel heights plus 500 units below the top margin, and no further. The test should check three things. A point inside the band is light before the drag, dark after it, and light again after the next press. A point near the lower edge of the band is dark. A point just below that edge is still light. Coordinates go through the 96/2540 pixel scale with y negated, as in the other image tests.